Every dialog's control header defines its own OK and Cancel button names, always the strings "CommandOK" and "CommandCancel". The local names differ between forms (OkButton, OK, Cancel...). The special-call builder's header also uses a namespace and comment that do not match its form name, FrmCallBuilder. The buttons should be named once, consistently, for every form, and the builder's header should match its form.

Right now each control header, including the special-call builder's, defines OkButton/CancelButton, or OK/Cancel in the model, alert, scan and commubook dialogs, all holding "CommandOK" and "CommandCancel". That is the same pair of strings copied across every form under different names, so code that handles every dialog's buttons has to know each form's spelling. I'll put one shared pair, kOKButton and kCancelButton, in a common header that each dialog header includes. I'm choosing a shared header over a field added to controls.h because controls.h is about ControlEntry and ControlKind, not the names of particular forms. Each kControls table then refers to the shared constants and keeps its own captions: "[OPTION]60024" and "[OPTION]60025" here, "101" and "102" in MSK, and none in bank or chedit. While I'm in this header I'll also rename the namespace rp::special to rp::callbuilder and fix the comment to FrmCallBuilder.

Any caller that still uses rp::special:: or the old per-form names will stop compiling. I still need to search the whole project for those uses and update them. A test should check that each form's control table still has entries for "CommandOK" and "CommandCancel", with the same kinds and captions as before.